The secondary wheel window draws the saved natal cusps with its own style table and drawing path, separate from the routine that draws the cusps of the moment. That means two copies of the tick, label and dot logic that can drift apart. I want the natal ring drawn by the shared cusp drawing while keeping its look: sparse ticks, bare "Asc/Dsc/Mc/Ic" words with no degrees, no labels on the other cusps, and the same per-cusp tick and dot colours. The window should also open as a sizable child through the common frame setup, as the other wheel windows do.

Right now this wheel has two style tables. kMomentCusps holds CuspStyle entries whose prefix strings carry a trailing blank ("Asc ", "VIII "), because DrawCusps glues the prefix straight onto FormatFixed2 of the longitude. kNatalCusps uses a separate NatalCuspStyle of cusp number, tick colour, second colour and an optional label, with nullptr for unlabelled cusps. Probably it is drawn by its own loop. The wheel window is also put into the MDI area directly with AddMdiChild, bypassing the frame setup that other windows use.

The shared CuspStyle now separates the word from the degrees. It has a CuspLabel mode (WordAndDegrees, Word, None), a per-style tickStep and a dotColor. The defaults are WordAndDegrees, kTickStep and kBlue. With those, DrawCusps can draw the natal ring, so I convert kNatalCusps into a plain CuspStyle array and drop the separate type. Every natal entry gets tickEnd 1.8 and a tick step of 0.025, sparser than kTickStep's 0.01, so the natal run reads as dotted over the band where the moment's ticks sit. The four angles use CuspLabel::Word at radius 1.82. The other eight use CuspLabel::None, with a 0 radius and an empty word that are never read. The old second colour becomes dotColor: kBlue for the angles and for 3, 9 and 12, kGreen for 6, and kMagenta for 2, 5, 8 and 11. I think that is what the field meant before, but it still needs checking against the old loop. Once that loop is gone, the natal ring has to be fed through DrawCusps with the natal longitudes. I need to check how that routine gets its longitudes, and that filling its points array for natal cusps doesn't overwrite points the caller still needs from the moment's cusps.

Because DrawCusps now inserts a Latin blank between word and degrees, the moment prefixes lose their trailing spaces. "Asc" plus ' ' plus the degrees still prints exactly what "Asc " plus the degrees did. The Descendant needs care. It is an aggregate, and the fixed label angle comes after the new fields. To reach fixedLabelAngle and std::numbers::pi, I have to spell out WordAndDegrees, kTickStep and kBlue. Those match the defaults, so the Dsc tick and dot don't change.

I could have kept NatalCuspStyle and a second loop and only deduplicated helpers. But the label, tick step and dot colour are the only differences, so one style type with three extra fields is less code than two parallel drawing paths. The CuspLabel mode also reads more clearly than a nullptr label plus a prefix convention.

For the window, ShowCirChar2 now calls SetUpFrame(wheel->menuBar, platform::ChildBorder::Sizable) instead of AddMdiChild. That matches ShowCirChart, while the heliocentric window uses ChildBorder::Fixed. I should check that the wheel class actually derives from the base that provides SetUpFrame and has a menuBar member. I should also check that nothing else in the show path still relies on the raw MDI sub-window that AddMdiChild returned.

Tests should pin the label text exactly: "Asc 123.45"-style for the moment's cusps, the bare word for natal angles, and no Print call at all for CuspLabel::None. They should pin the count of tick points for a 0.025 step from kTickStart to 1.8 against the 0.01 step, and the dot colour per natal cusp, especially kGreen on cusp 6. They should also confirm the Dsc label still sits at angle pi regardless of its longitude.